When the map file (MLKRFileName) names one of the run's own inputs, the plug-in only finds out at the end. The host holds just the last study's design matrix open, so an earlier study's SDM, the VTCs, the mask or the VOI file can be written over by the maps after the whole run. Such a run should be refused at the start, with the input left untouched and the log saying which input it is. Separately, when the host will not load an SDM, the log should name what in its text is not a design matrix.

Today `runAnalysis` goes straight into the analysis. The map file name is only used when the maps are saved at the end. The protection I had been relying on is the host refusing to write over a file it holds open. That covers only the last study's design matrix. With two studies, naming the map file like the first study's SDM would replace it, and naming it like any VTC, the mask or the VOI file depends on the host too. Even where the save fails, all the work is wasted before the user hears about it.

So I want a check, `mapFileClear`, as the very first thing in `runAnalysis`, before any logging or filling of the data matrix. It gathers the inputs with a description for each: the mask file, the VOI file, and then each study's VTC and SDM. The studies run from 0 up to `NrOfVTCs`, stopping at the first study with an empty VTC name, since that is where the run itself would stop. If the output name is empty, the check passes, and it skips empty input names. It compares names with `zr::sameFile` rather than as strings, because users give names relative to the host's working folder, so "./a.sdm" must match the stored path. On a match it shows a message box, "The map file is one of the input files!\nExiting plugin.", and logs which input, naming the parameter MLKRFileName. It lists the mask and VOI files whatever `UseMask` and `UseVOIs` say. I take that as the cautious side, since the file still sits in the parameters.

The second part concerns the SDM load failure in `assemble`. It now says "the host does not read it as a design matrix" whenever the file system has no complaint, which tells the user nothing. I'll move the explanation into `sdmLoadProblem`. It keeps `zr::fileReadProblem` first, then opens the file and asks the plug-in's own SDM reading, `sdmProblem`, for the first thing that is not a design matrix, prefixed with the name. Only if that finds nothing does it fall back to the generic sentence. The "SDM file not found!" line and message box stay as they are.

The edge case I need to get right is agreement between the two readings. If the plug-in's reader accepts a text the host rejects, the fallback covers it. The opposite disagreement would give a wrong reason. A test should hold the two readers to the same verdict over many texts: CR LF line ends, missing or repeated counts, short colour lines, unquoted names, cut or overlong rows, non-finite values, and trailing rows.

For the refusal, the regression test should cover two studies with mask and VOI set. It should name the map file, relative with "./", like each of a.sdm, b.sdm, a.vtc, b.vtc, m.msk and r.voi. It should expect the run to fail, the exact last log line and the single message box, no "Filling the data matrix" line, the input's bytes unchanged, and the busy cursor not left showing. The old test, which expected a failed save, has to be replaced.